Several places in the project each work out for themselves how many data bytes follow a MIDI status byte. These places are the SMF recorder, the input parser, the short-message unpacker, the monitor display and the event encoder. The copies are written differently and could drift apart, so the same status might be read with different lengths. They should all use one shared rule.

This file has its own anonymous-namespace dataBytes(status). It returns 1 for program change and channel pressure and 2 for the other channel messages. For system messages it returns 1 for F1 and F3, 2 for F2, and 0 for everything else. SmfLog::shortMessage uses it to size each event. The other parser has a near-identical copy. The monitor has its own messageLength and textLabel counts, and the encoder has an inline ternary. A fix in one copy would not reach the others. I'll move the rule into one shared helper, vtMidiDataBytes, declared in common/midibytes.h and pulled in through the platform header. Then I'll delete the local copy here and call the shared one.

The callers' edge cases have to keep behaving the same. For F0, F7 and real-time bytes the shared function has to return 0. unpackShortMessage drops its special case for F0 and bytes at or above F7 and relies on that 0. The monitor keeps a three-byte length for F0 and data bytes itself. A test should fix the count for every status from 0x80 to 0xFF and check that SMF output and running status are unchanged.